When a port was stored as a kernel name such as /dev/ttyUSB0 by an older version, the port list shows it bare. The same adapter also appears under its stable by-id name, and the two look unrelated. The old entry's caption should name the adapter too, so users can tell both entries lead to the same hardware. The stored kernel name must keep opening and stay saved as it is.

PortCaptions walks the entries and looks each one up in the machine's port list by exact path. On a match it uses captionOf. Otherwise it shows the entry bare if it has no slash or is a character device, and as absent if not. Adapters are now listed under their stable names, so an old stored /dev/ttyUSB0 no longer matches any port's path exactly. Because it is still a character device, it falls through to the bare caption and tells the user nothing about which adapter it is.

I want a second lookup after the exact one. It finds a machine port whose kernelName is not empty, where the entry ends with '/' plus that kernelName and adapterText for that port is not empty. When one is found, the caption becomes the entry, then " \x96 ", then the adapter text. Keeping the entry itself first, rather than reusing captionOf, keeps the old entry distinct from the stable one. Requiring the leading '/' stops ttyUSB0 from matching xttyUSB0. Requiring non-empty adapter text keeps plain kernel names like /dev/ttyS0 bare.

The tests should pin down that caption. They should also check that the stored kernel name still opens the port and is saved unchanged.